On the connection page of the wizard, Next stays disabled until a password is typed, even when the host uses SSH and the user's keys are enough to log in. Over SSH an empty password should be accepted. Over FTP a password is still required.

Today edtUserProfileChange enables btnNext only when the server name, user profile and password are all non-empty. Nothing looks at the transport, so an SSH user with key-based login is blocked. The fix is to require the password only when Transport.ssh is false. The trouble is timing. onTabConnectInfoChange calls edtUserProfileChange first and lookupHostProfile after it. The host's profile may switch the transport between SSH and FTP, so the first check can use a stale transport. I would rather re-run the check after the lookup than reorder the calls. The first call probably matters to anything that depends on the button's state before the lookup.

The transport can also change through the Advanced dialog. So btnAdvancedClick has to re-evaluate the button after editConnectionSettings returns. A test should start with an SSH profile and enter an SSH host with the password cleared, and Next should be enabled. It should then switch to an older host that means FTP, and Next should be disabled.